The command-line tool makes its per-run folder for undo copies with `mkdtemp`, which not every platform we build for provides. It should still get a brand-new folder each run, readable only by the owner, on every platform. The tests that create scratch folders the same way need the same fix.

Right now `privateFolder()` fills a "mokuza-cli-XXXXXX" pattern under the temp directory and hands it to `::mkdtemp`. On failure it returns an empty path. That call comes from `stdlib.h` and is not available everywhere, so I want to build the name myself and lean on `std::filesystem`. The name is "mokuza-cli-" plus the process id plus an attempt counter. `create_directory` with an `error_code` returns false when the name already exists, so a leftover folder from a reused pid is skipped, never reused. I try up to 100 names and keep the empty path as the failure result, so callers see the same contract.

After creating the folder I narrow it to `owner_all` and ignore any error from that step. A hard failure such as an unwritable temp directory burns all attempts and then returns empty, which is acceptable. The tests that call `mkdtemp` directly should probably move to one shared helper as well. A test should check that two calls give distinct folders, that an existing name is skipped, and that the folder grants only owner permissions.